A run of an item has no overall time limit today. A slow server or a series of failed attempts, with the pauses between them, can keep one download or upload going for a very long time, and nothing in the control can say "give up after N seconds." While a thread sits between attempts, the application also learns nothing: it cannot show why the item stalled or when the next try comes. I want a per-control limit, in seconds, on a whole run with the waits counted. I also want a notice when an item is about to wait for another attempt, and a readable status such as "503 Service Unavailable, attempt 2 of 5 in 4 s".

Right now the control limits a resource only by size (FMinResourceSize, FMaxResourceSize). In the threader, Execute loops over ProcessRequest. After each failure it decrements the tries and calls WaitForReconnect(AdjustTimeOut(ReconnectDelay(...))). AdjustTimeOut returns its argument unchanged, so no time-out or pause is bounded by anything beyond its own value, and the item never hears that a pause has begun. The stall is invisible, and the only bound on a run is the try count times the attempt length plus the delays.

For the limit I will work with a deadline, not a duration. BeginRun computes it once on steady_clock from the control's MaxTime. A value of 0 or below gives time_point::max(). The item's constructor also starts the deadline at max, because a removal of the remote file never passes through BeginRun and must not get a limit. AssignThreaderParams hands FRunDeadline to every threader through SetDeadline, so all threads of one run share the same end. A watchdog timer on the control that stops items would be the obvious alternative. I prefer to bound things inside the thread: AdjustTimeOut is already the point every time-out and delay passes through, and clamping it there keeps a thread from sleeping or blocking past the deadline. CheckDeadline then raises the time-limit error in the retry path. The setter ignores negative values, as the comment promises. A change to MaxTime during a run does not move a deadline that is already set.

For the notice, the threader gets an OnRetryWait event carrying the reason, the coming attempt, the allowed attempts and the delay in milliseconds. The item wires it up in AssignThreaderEvents. HandleRetryWait returns early if the threader is already released. Otherwise it records the threader, reason, attempt counts and the due moment in FRetryWait, then calls a new virtual DoRetryWait on the control. The base class gets an empty body so other controls are unaffected. TksMultiInternetControl overrides it to fire FOnRetryWait, with a getter and setter matching the other multi events.

I will not raise an event every second as the countdown runs. RetryStatusText computes the remaining time on demand, rounding up to whole seconds with chrono::ceil. It returns an empty string once the due moment has passed, because the attempt is then under way. The record is cleared when that same threader delivers data in HandleDataItemProceed, and BeginRun resets it. Only the latest wait is kept, and it is keyed by threader, so data from a different thread does not wipe another thread's pending wait. The header needs <chrono> for the new members.

In the threader, the retry loop also changes how tries are counted. Only attempts that did not advance ProgressMark consume a try, and an attempt that advanced goes straight on without a pause. The wait notice therefore fires only for real pauses. I should confirm that DoRetryWait is called just before WaitForReconnect with the already clamped delay, so the displayed countdown never runs past the deadline.

Tests should cover these cases:
- A run with MaxTime set against a server that keeps failing ends with ksTimeLimitErrorCode at about the limit.
- A MaxTime of 0 leaves the run unbounded, and a negative value leaves the previous setting in place.
- OnRetryWait fires with the expected attempt numbers.
- RetryStatusText gives the exact format above, rounds a partial second up, and turns empty after the pause or after that thread's first data.
- A remote-file removal is never time-limited.